Several demo-enemy source and test files have drifted from the project's formatting style. Some continuation lines are not aligned with their opening parenthesis. Some long signatures and initializers are broken at odd points, and a few lines run past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. I want them brought back in line with the project's formatter output, with no change in behaviour, so that later diffs only show real edits.

The attack-state file has a few spots the formatter would lay out differently. The QuadStrike helper's defaulted freezeTime parameter is indented short of the opening parenthesis. Its braced return initializer is split so that ReachRule::OffsetPlusExtent sits on a second line. The constructors of DemoEnemyStateForwardAttacking and DemoEnemyStateDownAirAttacking break right after the opening parenthesis, even though the parameters fit on the same line when aligned. None of this is a bug. It is just inconsistent with how the rest of the code is laid out.

I am handling this as a pure reformat across the affected files rather than hand-tuning each site. In the attack-state file I align freezeTime under the first parameter, pack the initializer up to the column limit, and put the constructor parameters on the signature line with aligned continuation. The other files get the same treatment. The guard-break condition in TestGuardBreak and the streamed message in the enemy decision test need rebreaking. The cell initializer in the animation table goes one element per line. BuildSwingFrames' declaration and definition have lines over the limit, plus one overlong MakeFrameEntry call. The header and source signatures must end up identical so they still read as a matched pair.

Since only whitespace and line breaks move, tokens stay the same everywhere. The one thing to watch is that no argument order or default value shifts while rewrapping, particularly the StrikeSpec aggregate fields. The existing build and decision tests are the check. Nothing new needs pinning down beyond the formatter reporting a clean tree.